Workers for modules that dialled in get their data through a shared hand-over: a busy word, a register image and a bit image that the relay fills on their behalf. A bad frame, a dead link or a stalled send can then hold up or spoil other exchanges. Each worker should instead run its own exchanges on the module's connection, and each exchange should start clean.

Today a fresh RemoteRelayState comes with mailbox state: `busy` starts at 100, and the `registers` and `bits` images start zeroed. remoteContextIsMadeOnce checks exactly those values. The relay side answers through serveRelayRequest, which a worker reaches by a callback it passes in. The reworked relay drops that hand-over. The worker's relay calls take no callback and do the transaction on a socket lent to the relay state, so a new context simply has no socket yet. I therefore replace the three mailbox checks with one: `relay->socket` is empty. I keep the identity checks (the same context comes back, `relay` is unchanged, one entry in the map).

The comment on newRemoteContextsDoNotShareRelayState talks about a mutex and a busy word. It needs to say instead that two modules sharing relay state would poll each other's connection; the test body itself stays as it is. goneSocketReadsAsNone builds a DialInConnection from a raw socket, and that constructor now takes two more arguments. Here I pass 1 and 0. The connection is deleted straight away, so probably only the "gone socket reads as none" behaviour matters. Other test files need the same treatment: drop the `ask` helpers, and add tests for bad frames, keepalive timing and stopping a stalled send.